Several parameter-path and road-edge tests check that a value stays put while the simulated unit keeps streaming data. They do this by watching for a fixed number of milliseconds. On a loaded machine, or under Wine, the unit may send few or no datagrams in that window. The check then passes without having tested anything, or it fails for timing reasons alone. These "stays put" checks should span a given number of the unit's data datagrams instead of a wall-clock time. If the stream stalls, that should be reported. These waits should no longer depend on how fast the machine is.

Right now the "stays put" assertions come in two forms. One is a plain `TestSupport::runMessageLoopFor` of 300, 400 or 500 ms followed by `EXPECT_FLOAT_EQ`. The other is `RoadEdges::holdsFor`, which runs the loop until the condition breaks or the duration runs out. In both, the span is time. What each test really claims is about the unit's stream: "the unit's data keeps coming and does not move the plug-in." If the machine is slow to send or to handle datagrams, a 400 ms window might cover one datagram or none. The assertion is then vacuous, and no sleep length fixes that on every machine.

The cause is that the tests cannot see the stream. So the simulated unit needs a count of data datagrams sent, and the state object should keep it so it survives restarts. I'll make it an atomic, because the sender thread increments it while the test's message thread reads it. The unit then exposes the count through `getDatagramsSent`. The counter must be bumped where the data datagram actually goes out, not where beacons go. That send path still needs a look.

With the count available, I'll move the condition-holding helper up into the shared base class. It will take a number of datagrams rather than milliseconds. It records the target as the current count plus n. It runs the loop until the condition fails or the count reaches the target. It also keeps a time cap of `generousWaitMs` plus 100 ms per datagram, so a dead stream cannot hang the test. If the condition held but the cap ran out first, the helper records a separate failure saying the stream did not go on. A stalled unit then counts as a failure rather than a pass. The return value still reports only whether the condition held, so call sites keep their own messages. I won't scale a time by machine load, because that still guesses. Counting the unit's own output measures the thing the tests claim. The unit never sends two datagrams at once to catch up, so n datagrams really means n separate chances for stale data to arrive.

For the conversions, I'll take the old durations at the 50 ms stream interval that `RoadEdges` uses, so 300 ms becomes 6 and 600 ms becomes 12. Waits tied to `EchoControl::awaitMs` become a `datagramsPerAwait` constant, computed as awaitMs divided by the interval, plus one. That keeps those waits past the echo review's deadline. The ParameterPath tests get similar counts. Their stream interval comes from a fixture parameter, so 8, 6 and 10 are just reasonable numbers of datagrams.

There is one more spot: the late-handling test sleeps 70 ms on a host thread "so the unit reports it." That is the same assumption in another form. It should instead poll until the unit has sent two more datagrams, with the same `generousWaitMs` bound as the loop just before it.

The tests' assertions otherwise stay the same: the conditions, the sent-value lists and the gesture counts. What the new helper should pin down is three things. The condition holds across a known number of real datagrams. A break in the condition still fails at once. A stream that stops fails loudly instead of silently passing.